When tuning a built filter, there is no way to step a part's value to the next higher or lower standard E-series value. Users need a single nudge up or down through the series that works from any value. From a member it should go to that member's neighbour, also across decade edges. Values typed by hand or read back from a file carry small decimal noise, and a step from those must still behave.

Today the standard-values code only snaps to the nearest member: RoundToSeries returns the closest value, and NearestParallelPair builds on it. The new tuning support lists capacitors, the termination and trims, each with a built and a user-set value. Stepping such a value through a series needs "the next member beyond", not "the nearest". Rounding and then adding one index goes wrong when the value lies between members, and it needs awkward handling at decade edges. Instead I scan the members of the decade the value falls in and of the decades on either side, scaled the same way as for rounding. I keep the closest candidate strictly beyond the value in the asked direction. A relative tolerance of 1e-9 treats 47.0000000001 as 47, so it steps to 56 and not back to 47.

Non-positive, non-finite values and direction zero are returned unchanged. I declare the function in the header. Tests should pin down stepping from members, crossing the upper and lower decade edges, values between members, values below 1, the tolerance case, and a negative input.